After a today-list pass that actually reads the to-do and calendar files, the memory that reading took stays claimed by the process, even though it is free again. The app should hand that memory back once the read finishes, so it does not sit bloated between passes.

runTodayPass asks the builder to build the today list. When buildTodayList returns 0, nothing was read and the pass returns early. Otherwise it marks the pass for posting and prepends any to-do failure message. The parse buffers are freed by then, but the allocator probably keeps those pages, so the footprint stays at its peak. I call releaseFreeHeap right after the early return. That way it only runs when files were really read, and the idle case with result 0 costs nothing. Doing it here, and not inside the builder, keeps the builder free of platform allocator details and matches the comment I add: what the read took is free again.

The file needs the heaptrim.h include. It has to sit beside palm/settings.h, not replace it, since Settings is still used in the signature. The include block must end up as one clean list with both headers. A test should check that a pass with result 0 skips the trim and that a pass that reads files still sets post and prepends the failure line as before.